Optimised builds with GCC 12 fail to compile cleanly at -O2 and above. It raises a -Wrestrict warning about an overlapping copy where a message is built by adding a string literal in front of a std::string. This happens in the message that names an old backup removed after a write, and in the CLI's "the backup could not be kept" message. The wording of both messages must stay exactly as it is. The old-backup message also needs a test that checks it.

In RadioWrite::keepBackup, each name in saved.removed is reported with a message built by operator+ chains. The chain starts from the literal "old backup removed (the folder keeps " and then adds std::to_string(files::DefaultBackupLimit), "): " and shownName(name). GCC 12 at -O2 and above flags this literal-before-string pattern as an overlapping copy under -Wrestrict, probably a false positive from inlining. I build an explicit std::string from the first literal and chain .append calls. That gives the same text without the rvalue operator+ path that triggers the warning. A pragma to silence the warning would be broader in effect and noisier. Reordering the operands would not keep the text. I add a short comment so nobody folds it back into operator+.

runWrite has the same shape in its "the backup could not be kept: ..." message, so I rewrite that one in the same way. A test should fill the backup folder with 100 old .dat files and run a write. It should then check that stderr contains "old backup removed (the folder keeps 100): " followed by the oldest file's name, and that this file is gone. This pins the exact text through the rewrite.